The fuzzer chooses GC stress mode from each input's flags byte, so only about one run in eight collects frequently. When hunting a moving-collector bug, I want to force every run to collect at a fixed allocation interval, set from the existing KEL_GC_STRESS environment setting. That would make crashes far easier to reproduce and minimise.

In LLVMFuzzerTestOneInput, `stress` comes only from the input: it is on when `(flags & 14) == 14`. It then picks `kStressBudget` over `kBudget` and sets `g_gc.stress_every` to `31 + (flags >> 4) * 16`, or to 0 when stress is off. I need to check whether anything resets `g_gc.stress_every` before the fuzz entry point runs. If the start-up code fills it from KEL_GC_STRESS, then writing it per run throws that value away. So I capture it once into a function-local static, `env_stress`, on the first call, before any per-run write. Re-reading the environment every run would add work, and capturing the static later would pick up a value the previous run had overwritten.

If `env_stress` is nonzero, every run counts as stressed. It gets the stress budget and uses N directly as the interval, with no flag-derived value. If it is zero, behaviour stays as it is today. `stress_count` still resets to 0 on every run, so the N-th-allocation pattern stays deterministic. To test, I run with KEL_GC_STRESS set and check that collections happen every N allocations even on inputs whose flags would not enable stress.